The request client puts up its own UI. It starts and stops the loading overlay, and on failure it pops the network alert, the "station has no mobile service" box, or the lookup text HUD. All of this happens directly from inside the request layer. That ties the networking code to the screen. It cannot run or be tested without a window, and a caller cannot decide how failures are shown. I want the client to only report busy/idle and which kind of failure happened. Whatever the application installs decides what appears, and nothing appears if nothing is installed.

Right now the request file includes CustomLoading and tooles. In `station()` and in `send()` it calls CustomLoading::StarLoadingHUD and StopLoadingHUD whenever the call has the Overlay flag. In `failed()` it switches on a Notice enum whose names describe the presentation: NetworkAlert calls tooles::ShowNetworkError, StationCheckAlert raises a MsgBox with the station-not-open text, and LookupText shows a text HUD for 1.5 seconds. Signing also goes through tooles::MD5. So the request layer depends on the UI toolbox for hashing, and the actual dialog text is decided inside the request code.

I will put an interface between the two, a RequestFeedback that the application installs. It has five hooks: busyStarted, busyStopped, networkFailure, stationCheckFailed and storeLookupFailed. The request code asks RequestFeedback::installed() each time and does nothing when it returns null. The Notice enum stays, but its values get renamed to what failed rather than how it is shown: NetworkFailure, StationCheckFailure, LookupFailure. The hooks then carry meaning and leave the wording to the implementation. I considered passing the feedback into each Request call. There are many static entry points, though, and the app already installs Services once at startup, so one installed instance fits the existing pattern. main can install a ScreenRequestFeedback right after Services::install and clear it before Services are torn down. That class probably wraps the old tooles and CustomLoading calls so users see the same things as before.

The ordering has to hold. In `failed()`, the overlay comes down first, then the notice, then the completion. On success, the completion runs before the overlay is stopped, so that an overlay operation started from inside a completion does not show an overlay of its own. I keep both orders exactly and only swap the calls. Overlay stop is guarded by call.overlay in both paths, and the notice fires for every failure whether or not the call had an overlay. The small busyStarted and busyStopped helpers keep the null check in one place.

For hashing, StationCodec::md5 replaces tooles::MD5 both in `station()`'s Sign parameter and in CommoditySubmitWithMethodName's sign. StationQuery::escape needs the GB18030 pass through StationCodec too. After that the request code no longer includes anything from Tools. tooles::MD5 can forward to StationCodec so the remaining UI callers keep working. The iconv helper in tooles presumably moves into the codec. The settings keys for the error timestamp go into StoreKeys, and that still needs a look.

There are a few edge cases. With no feedback installed, a failed overlay call must still reach its completion and must leave no HUD and no alert behind. Install should return the previous instance, so a test can put it back afterwards. The store lookup uses Purpose::StoreLookup and has no overlay, so it should produce a notice and nothing else.

The test should install a recording feedback and then run a sequence: a successful overlay call, a failed overlay call, a failed plain call, a failed station check against a dead host, and a failed store lookup with the lookup host pointed at the dead host through the environment. It should check the full event order, interleaved with the completions, along with zero visible alerts and no ProgressHUD in the window. It should then uninstall the feedback, check that a failure still completes with an error and shows nothing, and finally restore the previous feedback.